Error dialogs only add advice for one case: a serial port the user may not open. Other errors that have a known likely cause show no hint. Long lines in the dialog, such as device paths, also get wrapped mid-line, which makes them hard to read or copy. Any error that carries a hint should show it under the message, and each line should stay whole.

Today `ShowError` works out its own advice. It looks for `texts::kUnableToOpenComms` in `e.what()` and reads `posix::LastOpenFailure()`. When the error is `EACCES` or `EPERM`, it builds lines from `PermissionAdvice(failure.path)`, upper-cases the first letter and appends them. This ties the dialog to one message string and to a global "last failure" that may not even belong to the exception being shown. Extending it case by case inside the GUI would keep that coupling. I would rather have the code that knows the cause produce the hint and pass it in. So `ShowError` takes an optional `hint`, defaulting to empty in the header so existing callers still compile. The callers that have a hint, probably the port-opening path first, still need updating to pass it.

The hint text probably begins with the `texts::kHint` marker, which I strip; `replace` removes every occurrence, not just a leading one. I capitalise the first character and append the result after a blank line. For wrapping, I build the `QMessageBox` myself instead of calling `critical`. I find its `qt_msgbox_label` and turn word wrap off, skipping this if the label isn't found. Tests should check that an empty hint leaves the text unchanged, and that a hint appears capitalised and without the marker.